Our shader compiler always sends glslang's output through spirv-opt with the -Od build, so the translator only ever sees the phi-free, fully inlined module. Nothing in the build exercises the translator on glslang's own optimised SSA form, which has OpPhi. Bugs in that path, and in things like switch handling, go unnoticed. I want a command-line option that keeps glslang's optimised output unchanged and translates it directly, so tests can build each shader both ways and compare the results. The spirv-opt pipeline should also cope with shaders that have early returns or constant branches.

Today main runs glslangValidator with "-Od", so glslang does no optimisation. The raw module then goes through spirv-opt with kOptPasses, which inline the entry point, scalar-replace locals and so on until no OpPhi is left. The translator is tuned for that shape. An HLSL source therefore reaches the translator only in one form, and any code in the translator that handles phis or SSA values coming straight from glslang is never tested from a real shader.

I'll add a `--glslang-only` flag and parse it next to `--spv` and `--stats`. I'll also put it in the header comment and in the Usage text so the two stay in sync. When it is set, the glslang command drops "-Od", so glslang runs its own optimiser and emits SSA with OpPhi. The spirv-opt call is skipped entirely. The rest of the pipeline reads `opt` (work + ".spv"), so I'll rename `raw` to `opt` instead of adding a separate code path. I could have copied the file, but a rename matches the cleanup that follows: `raw` no longer exists, and `opt` is where the translator looks. The rename goes through the existing `ec` overload, so it doesn't throw. A failed rename would probably show up later as a read failure of `opt`, and it's worth checking that this still removes the header.

I'm also touching kOptPasses on the normal path. I'm putting "--eliminate-dead-branches --merge-return" in front of the inline pass. Without merge-return, a function with several return points inlines badly or leaves control flow the translator doesn't expect. Dead-branch elimination first clears constant conditions, so merge-return has less to handle. Dead-branch elimination already runs later in the list, but here it is needed before inlining. This is the ordinary phi-free path, so existing shaders should come out at least as clean. I still need to re-run the full test suite to confirm nothing regresses.

On the translator side, other work is going in at the same time. It adds switch emission with case, default and endswitch opcodes, makes the break stack tell loops apart from switches, and adds copy elimination for moves out of locals. The glslang-only mode is what feeds those paths realistic input. glslang's optimised output keeps OpSwitch and has phis at merge blocks, so the two pieces belong together.

The edge case to watch: `--spv` input skips the glslang branch entirely, so the flag does nothing there, which is fine. Error handling should stay the same. If glslang fails, raw is removed and the exit code is 1, and the output header is still deleted on any failure. Depfile and keep-spv should behave the same, because they work off `opt`. That still needs a look.

For tests, the build should compile the Ops pixel shader twice: once normally (Ops_ps) and once with `--glslang-only` (OpsPhi_ps). The test fixture then draws every mode with both programs and expects identical results within tolerance. The cases should include signed % and / truncation, fmod taking the sign of the dividend, select, frac, sqrt, transcendental functions, and loops with break and continue. Those are exactly where phi-based SSA and the phi-free form lead the translator down different paths. Exact integer comparisons will catch wrong copy or phi resolution, where a wrong value would otherwise slip through as a near-miss float.